Every draw that lands beyond a discrete slot's table recomputes the slot's whole-number range before it can use the checkpoints precalc recorded. That repeats work precalc already did, on the sampling hot path. Draws should reuse the recorded range and return exactly the same values.

Today `sample_discrete_table` calls `discrete_range(s)` for every draw that falls past either end of the table. `walk_up` and `walk_down` then pass `r.first` and `r.last` to `checkpoints_hold` only to learn whether `walk_above` or `walk_below` are still valid. `discrete_range` depends only on the slot's inputs, so the range is a function of what the key already compares. I can store the range alongside the checkpoints. `MassCheckpoints` gains `range_first` and `range_last`, and `kMassKeySize` grows from 18 to 22 so the key carries the range's inputs, while its last two values stay at 0 for the draws' checkpoints. `record_table_walks` restarts with those zeros and fills in the range. The alternative of caching the range somewhere else on the slot would need its own validity check, and the key check already answers that question.

The walks now take only the slot and u. The `table_x[0] > r.first` guard moves into `walk_down`'s fallback path. I still need to confirm that a walk down from checkpoints that hold never needs that guard. Every other caller of `checkpoints_hold`, `restart_checkpoints` and `mass_walk_key` needs a look too, since the key layout changes. Tests should check two things. Draws beyond both ends must match a fresh walk's values. After the slot's parameters change, draws must fall back to `discrete_range` rather than use a stale stored range.